Once an archive is open, the program can only add files and extract them. There is no way to delete entries, rename an entry, check that every entry decodes correctly, or add files with a password. Users have to fall back on another tool for these everyday jobs. The list's commands should cover them. Deleting should ask first and say how many entries go, since a folder takes its contents with it. A password should apply only to files added from then on, in the archive it was chosen for. The window title should show while a password is in force, and the list should always reflect the archive as it is on disk.

Today the archive control code opens, creates and closes archives and sets the window title. TitelSetzen adds " (beschädigt)" when the component rescued the archive from found entries. ArchivSchliessen clears the rescued state, the file name, the folder and the entries. ArchivNeu asks for a path, enables the close item, creates the archive and goes straight on to adding files. Nothing here changes an existing archive in place, and nothing carries a password. The component now offers ZipDelete, ZipRename, ZipTest, MitInhalt and KennwortSetzen/KennwortGesetzt, and the main window gets a context menu whose items run commands named archiv_löschen, archiv_umbenennen, archiv_prüfen and archiv_kennwort. What is missing is the handlers for those commands and the state rules around them.

The handlers stay thin. Both delete and rename return quietly unless an archive file really exists, which I check with ArchivDatei and QFileInfo on ArchivPfad(). A new archive has no file until the first files are added. Delete collects every list text and the selected ones. With nothing selected it shows a hint. Otherwise it asks a yes/no question: with one counted entry it names that entry, and otherwise it gives the count from MitInhalt, formatted with a German locale so large numbers group properly. The count matters because a folder entry takes everything below it along. Rename takes the current entry, shows a hint if there is none, and asks for a new name prefilled with the old one. Cancelling, or keeping the same name, does nothing. The component does the refusing and the messages: a rescued archive, a read-only file, or a file changed since listing.

After both delete and rename I read the archive again in every case, not only on success, under an hourglass. The component refuses a write when another program changed the file since listing. In that case the list would otherwise keep showing stale entries, so always rereading is simpler than branching on the return value. Testing only calls ZipTest, which shows its own result.

The password rule I want is that it holds for the archive it was chosen for. I could clear it whenever any archive is taken up, but reopening the same archive should probably keep it. So Annehmen and ArchivNeu clear it only when an archive was open and the new path differs from ArchivPfad(), and ArchivSchliessen always clears it. KennwortFestlegen asks twice with hidden input. An empty first answer removes an existing password, or reports an error if none was set. A mismatch sets nothing and says so. After any change I call TitelSetzen, which now appends " (mit Kennwort)" while a password is set. The rescued mark therefore has to become a mutable string.

Closing, and a new archive before its first files, both tell both windows that no archive can be changed, through ArchivOffen(false). That is probably what disables the context items other than the password entry. Where the windows are told the archive is open again, most likely after a successful read, still needs a look, as does the command dispatch that routes the new command names to these functions.

Tests should pin down several things. The title shows both marks together. The password survives reopening the same path and is cleared by switching archives or closing. The delete question is worded in the singular for one counted entry and the plural otherwise, with a German-formatted count. Mismatched or cancelled password entry leaves the previous state untouched. Finally, the list is reread after a refused delete or rename.